Editors have no way to talk to pxc about step files. pxc should offer a language server over standard input and output that an editor can start as `pxc lsp`. It should appear in `pxc --help` with its own help text, and the listing should stay tidy for a command that takes no arguments.

The commands table lists each subcommand with its name, synopsis, summary, usage text and declare function. build_usage walks that table and prints "  pxc " followed by the name, a space and the synopsis, then the summary indented on the next lines. I am adding an lsp entry whose synopsis is empty, because the server takes its input from stdin and stdout, not from paths. It points to LSP_USAGE and declare_lsp, which are declared in the shared header and still need their definitions elsewhere. Left as it is, build_usage would print "pxc lsp " with a trailing space.

I don't want a placeholder synopsis, and I don't want to special-case lsp. Instead build_usage adds the separating space only when the synopsis is non-empty, checked by testing its first character. Entries with a synopsis print as before. A test should check that the --help text contains a "pxc lsp" line with no trailing space before the newline, and that the existing fmt line keeps its " [OPTION]..." form.